The object-model tests check related facts one assertion at a time. When something breaks, a failure shows only the first wrong value: a moved-from Ref, a subclass's slot name and code, an IntList's bounds and search results. Whoever fixes it has to rerun to find out whether the neighbouring values were wrong too. I want each group of facts that belong together checked at once, so one failure report shows every value in the group next to what was expected. Nothing the tests cover should change, and each check should stay as strict as it is now.

Right now the tests for Ref, ClassRecord and IntList check closely related values in runs of separate EXPECT_EQ lines. After a move, `b.isNil()` and `a->refCount()` are two checks. A derived record's method count and event count are two checks. Slot 0's name and code are two more. The IntList block asks five questions of one list in five lines. A failure then names just one value, and the rest of the state stays hidden. This spreads through other test files as well, so I am applying one idiom throughout and not a one-off fix here.

The idiom is to compare an `std::tuple` of actual values against a tuple of expected values, or an `std::array` when every element has the same type, as with the IntList lookups. GoogleTest prints both sides of a tuple or array whole, so a single mismatch shows the full picture. I considered writing a custom matcher or a helper struct per test. That is heavier than needed, and the standard containers already compare element by element and print well.

String literals are the main trap. `std::tuple("Twice", ...)` would make the element a `const char*`, and comparing it with a `std::string` name only works by conversion. Where the other side is also a pointer, as with `slot(1).name` if that is ever a `const char*`, it would compare addresses. So I write the expected strings as `"Twice"s`, `"Declared"s` and `"Second"s`, using `std::string_literals`, and include `<string>` and `<tuple>` explicitly. I still need to check that `<array>` is reachable from this file's existing includes, because the IntList check relies on it. Because of the commas, brace-initialised arrays inside EXPECT_EQ need an extra pair of parentheses. Tuples of `size_t` against `unsigned` literals, and of `int` against `refCount()`, compare without trouble, since tuple equality works across element types.

Combining changes strictness in one spot. The method-count ASSERT_EQ now also covers the event count, so a wrong event count stops the test where it used to continue. I accept that, because the next lines index `slot(0)` and the counts are both structural preconditions. Inside the cache-fill lambda, the "stored before it is filled" message now goes with a check that also compares the name. The message still fits the address part, and the printed tuple makes it clear which element failed.

I am also tidying two small things nearby. The misspelt `ClassEvent<void()>` constant is used once, so I build it inline in the EXPECT_THROW. The refCount check after `RuntimeCheckCast` gets a message saying the cast's reference is released, since that is easy to misread. I leave checks that stand alone, like the callSlot results or the throw checks, as they are. Grouping unrelated facts would blur failures rather than clarify them.

The tests themselves must keep exactly the same expectations: true and 2 after the move, 3 methods and 1 event, slot 0 named "Twice" sharing the base's code, a fill count of 1, upper bound 2 with indexes 0, 2 and -1, and -1, -1 after the resize. I will confirm that each grouped check still fails when one element is changed on purpose, and that the printed tuple or array shows every element of it.